The sources are formatted inconsistently. Some files wrap lines early while others run long, short if/else bodies sit on the same line as their condition, and nested conditional expressions are crammed onto one line. I want the whole codebase brought into one consistent style that the project's formatter can reproduce, with no change in behaviour, so that future edits stop producing formatting noise.

In this character-file info command, the loop that counts eight-bit, empty and four-bit characters puts each branch of its if/else-if/else chain on the same line as the condition. The link detection does the same for the ".acg" and ".cgx" cases. The kind label is a two-level conditional expression squeezed onto one continuation line. None of that is wrong, but it does not match what the formatter produces. Other files break lines at a narrower width than the one now wanted, so a formatter run reshuffles them as well. I am applying the formatter across the tree rather than hand-editing, so the result can be checked mechanically. Here that means each branch body gets its own indented line, and the kind ternary is laid out as an aligned chain of one case per line. The printed strings, the comparison values (bitMode 3 and 0, Kind 6 and 3) and the branch order all stay exactly as they are.

The main risk is a semantic slip while reflowing. A dangling else could attach to the wrong if, or a ternary chain could regroup. Both keep their meaning because only whitespace changes. Elsewhere, comment alignment in the tests and struct layouts changes, but no logic does. To check it, the build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.